The WEEE (RAEE) checks duplicate logic that the vehicle (VFU) side also needs. The RAEE code carries its own copy of the check that compares each DR-RAEE module's conferred quantity against the sum of its destination rows. It also spells out the RAEE table and key names by hand wherever it adds up raw sums. Every fix or tweak to these checks has to be made twice and can drift between the two families. The RAEE checks should reuse the logic shared by both families. They must keep their current warnings and totals, so that the verification report reads as it does today.

Right now controllaConferitiRaee runs its own query. It selects ModRaee rows with tipoMod = 2 for the card and left-joins their RecModRaee destination rows, ordered by rifCod COLLATE BINARY, then msrID, then rmrID. It groups the rows by msrID and numbers the modules per code, restarting at 1 when the code changes. When the quantity and the summed destinations fall outside tolerance, it reports a warning headed with the code and "modulo DR-RAEE n." plus the number. It also adds up the module quantities into the returned total. The RawSums constructor call further down lists the same table names (RecRaee, ModRaee, RecModRaee) and keys (srID, msrID) by hand. That is the root of the duplication: the table layout of a family is spelled out wherever it is used.

Other parts of the project now describe each family's tables through tableSet(Comunicazione::…). The exporter and importer are moving that way too. So I route both uses here through tableSet(Comunicazione::Raee). I hand the conferred-quantity check to a shared controllaConferiti from CardModules, passing the form label "DR-RAEE" and a flag. That flag probably selects the per-code numbering this function does today, but I still need to confirm what it means in controllaConferiti. The other choice would be a RAEE-only helper sitting next to a VFU copy, and that keeps the drift problem.

codeHeading goes from the local anonymous namespace here. It is still called in step 4 for moduliSenzaOrigine, so it has to be declared somewhere this file includes, probably CardModules.h. I need to check that it keeps the exact " codice rifiuto: " wording. I also need to check that the RawSums constructor taking a TableSet exists, and that it resolves the same rows and detail key as the seven-string form.

Edge cases the shared version must keep: a card with no DR modules returns a zero total and reports nothing. A module with no destination rows still shows up through the left join and counts against zero destinations. Numbering has to restart per code in binary code order. The check has to honour the tolerance in fuoriTolleranza rather than demand exact equality. It must also keep tipoMod = 2 as the filter, so RT and MG modules don't leak in.

Tests should pin down the following on a RAEE card. Two DR modules share a code and a third has another code; the warnings should carry "n. 1", "n. 2" and "n. 1" in that order. A module whose destinations sum within tolerance should draw no warning. The returned total should equal the sum of the module quantities. The step-4 message for modules without origin should be unchanged. A matching VFU case with the same shared function would show the two families now agree.